The checks on what a user feeds the metric (image sizes, the nine camera numbers, the names of each input's role) live inside the command-line driver and read its global camera and settings values. The Python binding needs the same checks, and today it has to set those globals and borrow the driver's helpers to get them. The core scoring and its input checks should be usable as a library on their own, taking a camera value rather than globals. Both front ends should then report the same problems with the same wording, and the driver should still name the offending file's path.

Today this file owns the whole vocabulary of input problems. It has a private table of role names, a `cameraCountProblem` helper, a `checkCameraValues` routine that walks the camera globals (`g_nearDepthLeft`, `g_focalLength`, the baselines and the rest) and rejects non-finite values and depths not above zero, and an `imageSizeProblem` that compares against the left view's size and against `g_reduceFactor`. `loadCameraFile` returns nothing: its result is the side effect on those globals. The Python side reuses `imageSizeProblem` and `inputRole`, and builds call settings just to run the metric. So the rules about what counts as valid input are tied to the driver and to thread-global state.

I want those rules to belong to the library, next to the scoring that depends on them. The camera check fits best as a method on the camera value itself: `camera.problem()` returns an empty string when the camera is fine and a message otherwise. The role names, the wording for a wrong count of camera numbers, the size-problem text and `sizeText` all move under the `morvex` namespace too. In this file `inputRole` stays as a thin wrapper that casts the int index to `morvex::Input`, so existing callers keep working.

`loadCameraFile` still reads the file through `readCameraParameters` and still fails early with "cannot be opened" or the count problem, now worded by `morvex::cameraCountProblem`. After that it builds a `morvex::Camera` from the globals, probably through `cameraFromGlobals` in the camera module, asks it for its problem, fails with the path if there is one, and returns the camera so the caller can hand it to the library. I keep filling the globals instead of parsing straight into a struct. Other driver code may still read them, and I would rather check that before I drop them.

The library will throw its own `morvex::Error`, which carries an input and a problem, while the driver's contract is "PATH (ROLE): PROBLEM" as an `InputError`. So I add `failWithPath`. When the error names one of the inputs, it routes through `failInput` with that input's path. Otherwise, as with `Input::None`, which the depth conversion uses for a wrong image type, it rethrows the library's message as an `InputError`. The edge case is an index at or past `kInputCount`. I compare before indexing `paths`, so it never reads out of bounds. `checkImageSize` now calls `morvex::imageSizeProblem` with the left size only. The old default of "the left view" goes away from the header, so the library needs to supply that wording itself.

This file no longer references `g_reduceFactor` or the settings header, and I drop that include. Some standard includes may then be unused, and I should look at them. Outside this file, the header switches `PairImages` to an alias of the library's type and declares the new `loadCameraFile` signature. The depth-to-disparity code takes a camera and moves into core. The Python scoring stops calling `adoptCallSettings`. Every caller of the old void `loadCameraFile` and of `checkCameraValues` still needs a look.

Tests should pin down the exact messages. That covers a camera file with fewer than nine numbers, a non-finite value, a depth of zero or below, baselines that overflow, a mismatched image size, and an image smaller than the reduce factor. Each should come out the same from the command line (with path and role) and from the Python binding (with the argument name). A library error that names no input should surface unchanged through `failWithPath`.